The main window's handlers still carry names like Button1Click, TimerTimer, FormKeyDown and DBLookupComboBox1Enter. They tell you which widget fired them, not what they do, so the header, the connection code and the tests are hard to read. The camera state also reports "on" as an integer compared with 1 or 0. I'd like each handler named after its action, and the "camera storing frames" state readable as a plain yes/no. Behaviour must not change, and the camera tests should read clearly against the new names.

The camera test drives the form through its handlers. It feeds frames with capFrameRendered and capBitmapGrabbed, and presses keypad keys through FormKeyDown. It starts capture by calling TimerTimer and closes the jumper list with DBLookupComboBox1Enter. Its two state checks compare state().frames.CameraOn against 1 and 0. None of these names says what happens. TimerTimer is really "start capture after a delay". DBLookupComboBox1Enter is what runs when the jumper selector's popup closes. The 1/0 comparison hides a simple boolean: frames are being stored, or they are not.

I am renaming the handlers in place, not adding descriptive wrappers beside the old names. Two names for one entry point would make the surface larger and leave readers unsure which to call. The renames are frameRendered, bitmapGrabbed, keyPressed, startCapture, jumperListClosed, and similar names for the jumper-list, printing and recording buttons. They go into the header, the camera source, the key-table source, the general connectActions and the recording connections. The lambdas that wire signals and capture callbacks to the form now point at the new names. The bodies do not change. startCapture still stops the Timer and calls session.startCapture, and keyPressed is still reached through the event filter on the key window. For the camera flag, the tests read state().frames.storing directly. Everywhere that read or wrote CameraOn as 0/1 probably needs the same treatment, and I still need to check the session and frames code for that.

The negation needs care. cameraLooksOn now requires storing to be true. cameraLooksOff requires it to be false. The other conditions stay as they are: the still panel hidden or shown, Box_Bild lime or not, and the on/off/stop buttons enabled in the opposite pattern. In the frame-feeding helper, the lost predicate still gets the frame counter after the render call. A bitmap is still grabbed only when the counter moved and the frame is not marked lost, so the grab rhythm of every second frame is still what gets tested.

These tests pin behaviour, not names. Keypad presses on the camera tab should switch the camera on and off exactly as before. A fresh program folder should still end up on "Demo Site" with no errors once startCapture runs. The frozen, stepped test pattern should still be stored with the jump after the jumper list closes. If all of these pass unchanged apart from the calls, the renames kept their meaning.